When the database goes down briefly, the login throttle loses the settlement of attempts already admitted. Those attempts keep counting as in flight until their one-minute expiry, so a key stays held back for about a minute after every outage even though its logins finished. Settlements the database misses should still land once it is back, before new attempts are admitted.

Today `settle` calls `_update` and ignores its result. If the database fails at that moment, the entry's `in_flight` is never decremented and its failure count never changes, so only the one-minute expiry releases the attempt. After an outage, every key that had logins in progress is held back for that minute. I'll pull the body of `settle` out into an `_apply` that reports whether the update landed. A failed settlement goes onto a mutex-guarded `_missed` list, capped at 100000 entries so a long outage can't grow it without bound; past the cap the existing expiry still covers it.

At the start of `admit`, the list is replayed oldest first. If a replay fails, I keep that entry and everything after it, and `admit` returns UNAVAILABLE, because admitting against counts I know are stale would be wrong. The kept entries must stay in order so a later success clears them correctly. A test should take the database down while an attempt is in flight, bring it back, and check that the next admission is neither made to wait nor refused because of the lost settle.